The automatic design dialog freezes the whole window while "Podgląd" works out a design. On a large plan with many areas this can take a long time, and the user gets no sign of progress and no way to cancel. The design should run without blocking the window, show how far it has got, and be stoppable. Closing the window mid-design should also work.

Today design::plan works the design out synchronously on the caller's thread. It runs up to kPressureRounds rounds, each laying out every area and then piping and sizing the plan. It does build its own copy of the plan, but copyPlan sits in an anonymous namespace. So the dialog cannot make its own copy to hand to a worker thread, and the worker needs a copy because painting keeps reading the live document. I will make copyPlan public in this header. I will also add an Options::progress callback taking done and total, where returning false stops the design and sets Result::stopped. A callback fits better than a cancel flag inside design because it reports progress and asks about stopping at the same points.

The callback is called from the design's thread, so the dialog has to pass values to the UI through atomics. The total assumes every round runs, so rounds that are not needed must be counted as done at the end. The area pointers in Options point into the document and must be mapped to the copy by index; copyPlan keeps deleted items so those indices still match. Tests should check that returning false at the first call and partway through gives stopped with the "Przerwano projektowanie." error, and that done never exceeds total and reaches it when the design finishes.